Tapping the picture in the item screen's header opens a larger copy of it. Its foot often lands partway through a line of the screen's text under the dimming, such as the item's name, its price or the tabs. That leaves half-letters showing beside and below the picture, which looks broken. The larger picture should end cleanly above any such line, getting smaller if it must while keeping its shape and never growing past the design's size. This should hold for tall, square-ish and wide pictures alike, and only for text that is actually visible.

`ClothItemDetailVC::showItemImagePopover` sizes the larger picture from the image's shape, then scales it down in proportion when its height exceeds the `room` left between `top` and the foot of the screen. After that it places the popover under the bar, centred on `b.midX()`. Nothing in this sizing looks at what lies under the dimming. So whatever height comes out, the foot can fall inside a line of text, and the top half of that line stays visible beside the picture.

I'll add one more fitting step after the room check. It gathers the boxes of every visible line of text in the screen's view tree, in the root view's coordinates. It skips hidden views, views with alpha at or below zero, and labels with empty text. It also intersects each line with the clip of every ancestor that `clipsToBounds`, so a line scrolled out of a clipping view doesn't count. `kit::Label::lineRects()` gives per-line boxes, which matters more than the label's frame: a multi-line label only needs the picture to stop between lines, not above the whole label. The helper recurses with the clip narrowed as it goes.

A line counts as crossed when its top is less than the foot plus a small gap and its bottom is below the foot. It must also overlap horizontally the picture's current span around `b.midX()`. When a line is crossed, I shrink width and height by the same factor so the foot sits the gap above that line, but only if the fitted height stays positive. I walk the lines from the lowest up. Shrinking above one line can leave the new foot inside a higher one, and working upward with the current width catches those chains in a single pass. Moving the picture up instead isn't an option, since it hangs from the bar by an up-pointing arrow. Shrinking also keeps the width within the earlier limit, and it preserves the aspect ratio.

The test should open the screen with pictures of several shapes, tall and wide among them, and tap the header. It should then check three things: the popover's width stays within the design's fraction of the screen side, its aspect ratio matches the image, and no visible label line that overlaps it horizontally has the popover's foot strictly between its top and bottom. Afterwards it closes the popover and goes back, ready for the next shape.